The frame picker in the image editor has a test for a frame module with nothing usable in it, but it only covers frames whose bitmap is missing or whose points fall outside the bitmap. A module whose frame count line is not a number, with well-formed frames listed after it, is not covered. That module should also be treated as having no usable frames: one "사용할 수 있는 액자가 없습니다." prompt, an empty list, no running display timer and a collapsed frame panel. Otherwise a damaged strings.txt could go on to use frames the module never validly declared.

Today AModuleWithoutUsableFramesSaysSo writes one strings.txt. It has a count of 4, one frame naming a MISSING bitmap, and one frame named F with a point at 190 against a 100-wide bitmap. It also writes F.bmp, builds a TfrmEditImage on that modules folder and clicks label 9. It then expects exactly one prompt, an empty lstEditImg, an inactive tmrDsp and a zero-width pnLstFrame. That checks bad frames. It does not check a bad header: the count "abc" followed by two frames that are well formed and point at the same valid F.bmp.

I want that second shape to give exactly the same outcome. The module never gave a valid count, so the frames behind it should not be trusted or guessed at, and the user should get the same single notice. I still need to look at how the frame loader reads the count. If it turns a non-number into some value and carries on, then the loader has to change as well, so that a count that fails to parse ends loading with no frames.

For the test, a separate near-copy would duplicate the whole setup. A parameterised fixture is heavier than two strings need. So I plan to keep one test and loop over an array of strings.txt contents, rewriting the file and F.bmp in the same modules folder each time and recreating frm. Recreating frm destroys the previous window only after the new one is built. The prompt recorder lives on the fixture and would carry the first iteration's prompt into the second, so I clear it before each click. The size assertion should stream the strings content, so a failure shows which module shape broke.

The test must pin down that the good frames under a non-numeric count produce no list entries and exactly one prompt, not zero. It must also pin down that the display timer never starts and the panel stays collapsed. Both cases use the same expected message text, which keeps the two failure kinds indistinguishable to the user. That is what I want.